Tests cannot check what the program writes to its log. A test that wants to confirm a warning was written, or count how often a message appears, has no way to see the log output. Tests need a way to capture log lines while the test runs. When the test ends, logging should go back to how it was.

The test helper header offers temporary directories, fixture paths and a forked run with a file-size limit. Nothing in it touches Qt's message handler, so qDebug and qWarning output goes wherever the default handler sends it and a test cannot assert on it. I want a small scoped object. On construction it installs a handler that appends each message's text to a list and clears that list. On destruction it restores the handler that was there before, which it keeps as a QtMessageHandler member. Copying would restore the handler twice, so I delete copy and assignment.

The handler has to be a captureless lambda to convert to a function pointer, so the lines live in a file-level list in the source file and not in the object. That means two captures must not nest. Besides lines(), a count of the lines containing some text covers the usual check of "this warning appeared once".